In the lesson calendar, a lesson or timetable entry can be dragged or resized in the planner, but nothing comes of it. The move is not kept or marked. The Save button for the calendar does nothing. A locked item, or a move made while breaks and windows are hidden, is not put back. Users expect a moved item to show as changed and stay until they save. Saving should write each remembered move to its lesson or timetable entry, including the 7-day twin, report the result, and redraw the week.

Right now the form's ClearChangedItems is an empty stub. The planner's itemMoved and itemResized signals are not connected, and AdvGlowButtonSaveLessonCalendar has no click handler. The calendar class already holds DisplayedRecords, where item key k stands for record k - 1. It has no record of which items changed. That is the gap: the planner lets users move items, but nothing remembers or saves the moves. I keep the changed set in TLessonCalendarState, next to DisplayedRecords, as a CalendarMoves::ChangedItems. Every drawing already calls ClearChangedItems, so a redraw starts clean. Putting the state on the window would split it from the records it indexes, so I keep it on the calendar.

I add overrides to TLessonCalendar for the new TAbsLessonCalendar virtuals: clear, test, mark, ItemChanged, SaveMoves, TwinRowsSql and SaveTimetableRowMove. The form's members only forward to them. I also add a private RecordOf that returns null for a background band or for a key below 1 or past the record count, so a stale key cannot index out of range. In ItemChanged, if breaks and windows are hidden or the record is locked, I call the refresh click handler; that reload also discards the week's other unsaved moves. Otherwise I re-caption the item as changed. I skip marking when End is 00:00, because an item stretched past the last row has no end time to save.

SaveMoves walks the planner items and skips bands and unchanged items. It works out each item's day as the week's Monday plus Position. SaveItem then splits the work in two. SaveLessonMove handles a held lesson, but only if the signed-in teacher is allowed to make that change. SaveEntryMove handles a timetable entry and, in 7-day form, its twin. The saved and failed flags feed CalendarMoves::SaveMessage. Tests should pin down four things: the out-of-range keys in RecordOf, the unmarked 00:00 end, the locked-item redraw, and the message chosen from the item count, changed count and the saved and failed flags.